The sources, tests included, are not laid out consistently. Some lines run past the project's line width. Trailing comments are aligned to different columns from one block to the next. Includes are not in sorted order. A hand-aligned table of expected panel words would be rearranged if the formatter were run over it. Running the formatter across the tree therefore produces churn, and any formatting check fails. I want every file to match what the formatter produces, with no change in behaviour, so that future changes show only real edits and a format check can be enforced.

In the evaluate test, the operator() of Reference carries a signature longer than the width limit. So does the const Vec3 declaration that reads the sampled item's forward axis and its position. The EXPECT_EQ comparing evaluate with expect inside MatchesAnIndependentComputation is also too long. The trailing comment on the EXPECT_EQ(evaluate(at, 3), at) line sits one column away from where the formatter aligns it against the line above. None of this is a bug. It is drift from the formatter's output, and it means anyone who formats the file gets unrelated hunks mixed into their work.

My plan is to run the formatter and accept what it does rather than hand-wrap lines. Hand edits would drift again, and the aim is a tree where formatting is idempotent. Long parameter lists break after a comma, with the continuation aligned to the open parenthesis. Long declarations are split between declarators. Long assertions put the second argument on its own line. Trailing comments get re-aligned. The same pass touches the other test and source files. It wraps the SampleRecordTest helper and its loop. It reflows the death-test lambdas in the panel tests, sorts the includes so that fake_host.h comes first, and collapses Mat3::column onto one line. It re-aligns member comments in MotionKey, LagInstance and DeformerSpec.

One thing needs care: the expected-words vector in the panel test. It is laid out by hand, one record per row, so a reader can match it against the hint records. I fence it with clang-format off and on markers so the formatter leaves it alone, instead of letting it be packed. Since only whitespace, line breaks, include order and the two formatter marker comments change, the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing to change, and that is the property worth keeping enforced.